The IFC splitter takes the model and the output folder as paths and goes back to those names again and again. It reads the header through one name, opens the model again to read piece names and again to write pieces, creates the folder, and builds each piece's path by joining names. If a name comes to lead somewhere else partway through, one split can read two different files or write outside the folder that was checked. The splitter should take a model and a folder that the caller has already opened, and work only through them.

Today `split_ifc` receives two `std::filesystem::path` values. It passes the input path to `read_step_header`, and then opens the same path again as `names_file` so `read_root_name` can pread each root's name through a `FileHandle`. It calls `std::filesystem::create_directories` on the output path. `write_ifc_pieces` then opens the input a third time for the passes. Each piece is created with `FileHandle::create_truncate(out_dir / (name + ".part"))` and renamed with `std::filesystem::rename` on two joined paths. Every one of these steps resolves a name again. Nothing ties the file that was indexed to the file the pieces are copied from, or the folder the caller checked to the folder the pieces land in.

The fix is to make the signatures hold descriptors. `split_ifc(int model, int out_dir)` and `write_ifc_pieces(int input, int out_dir, ...)` take plain fds that the caller owns. `read_root_name` takes an `int` and preads on it directly. Because pread works at explicit offsets, the same descriptor can be shared by the parallel `PassWriter` groups and by the name reads without any extra opens. The dropped `in` and `names_file` handles go away completely. I am keeping raw ints rather than `const FileHandle&` so that the command layer, which opens the model beneath the documents root, and the tests can each hand over whatever they hold.

On the output side, pieces are made with `FileHandle::create_in(out_dir, file_name + ".part")`, which creates the file relative to the folder descriptor. The rename becomes `::renameat(out_dir, part, out_dir, final)`, which needs `<cstdio>`. On failure it reports `os_error_text(errno)`, so I need to confirm an overload taking an errno value exists alongside the `error_code` one. The folder descriptor is probably `O_PATH | O_DIRECTORY`. openat-style creation and renameat both accept such a descriptor as the directory argument, so that is fine. The `create_directories` call leaves the splitter entirely. The header comment will say the folder must already exist, and creating it becomes the caller's job.

Other things have to move with this. `read_step_header` must accept the model descriptor and read from its start. Whether it uses pread or the file position needs a look, because the command opens the model with `O_NONBLOCK` and the tests open it with `open_read`. The header declarations and their comments change to match. The command layer needs a way to open the model and the folder and pass their fds in. Tests that called `split_ifc` with paths need a small helper that opens both and forwards the descriptors. `FileHandle` gains folder-open and create-in-folder constructors, while `create_truncate` is no longer used here.

There are some edge cases. If a caller passes -1 because an open failed, the header read or the first pread should fail cleanly rather than crash. The test helper relies on this by returning an empty handle. A `.part` name that already exists in the folder now goes through whatever `create_in` does. I should check its semantics so that a rerun into the same folder still works, or fails with a clear message.

Tests should pin down a few things. Splitting through descriptors gives the same pieces, names, element counts and byte sizes as before. No `.part` files are left after success. Pieces land in the folder that was held open even if that folder's path is renamed after opening. The model is read only through the given descriptor, so replacing the file at its path after opening does not change the output.